The inn's and the law office's window both takes input and draws itself. It holds an optional graphics pointer, and tests have to pass null to use it at all. Drawing should move into its own row, alongside the shop's, set up together with the priest's. The window should then only handle input, so it is simpler to build and test without any drawing.

Right now ServicePagesWindow takes a ServicePages reference plus a nullable ServicePagesGraphics pointer. DrawWindow, DrawButtons and DrawTexts each forward to the graphics when it is set and do nothing when it is null. The tests construct it with nullptr because they care about presses, the back button, the close zone and the shared surfaces. Mixing the two roles means the window has to know about the graphics type. It also means drawing order is tied to wherever this controller sits among the game windows. The assembly is getting a separate NPC service screen and a drawing-attach step, much like the shop's. So drawing for the inn and law office probably belongs there.

I am dropping the graphics member and the include, and making the constructor explicit with the single pages argument. DrawWindow becomes an empty override; I assume DrawWindow is pure in WindowController while DrawButtons and DrawTexts have defaults, but that needs a check. I could keep the pointer and always pass null, but that leaves a dead parameter. The behaviour to keep fixed is unchanged. The back button is tested after the window's own press. The close zone stays that of the page pressed, so pressing at x 100 on the choices page returns to the first page without closing. The existing tests only need their constructor calls updated. Whatever wires graphics into this window now must move to the new screen; I still need to confirm the inn and law office draw once, not twice or never.